The code that opens a media file for a scan is copy-pasted in at least two readers: the MP4 facts reader and the libav-based reader. Both open it without blocking, refuse named pipes and other non-regular files, report directories as such, and phrase the error as "can't open it: …". Keeping two copies in step is fragile. One shared behaviour is wanted, so every reader opens and refuses files, and words the failure, the same way.

Today readFile calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY so a FIFO can't stall the scan. It then fstats the descriptor and rejects anything that isn't S_ISREG. It picks errno, or EISDIR for a directory, closes the descriptor, and formats the error, falling back to EINVAL when the error code is zero. The other reader has the same block almost line for line. The only difference is that it takes a QString, encodes it, and writes the message through an optional out-pointer. I'll lift this into a helper that both call. It takes the encoded path and fills a stat and an error string, returning a negative descriptor on failure.

The helper has to keep the exact errno choice, the close on the fstat failure path, the non-blocking flag, and the message text. Both callers still use st afterwards, so it must hand it back. Tests should check that a directory yields the EISDIR text, a FIFO returns at once with an error, a missing path gives the open errno, and a regular file still reads normally.